On Enterprise drives, enabling, disabling or rekeying a locking range never checks the range number against the drive's MaxRanges. Asking for a band the drive doesn't have goes straight to that band's BandMaster session instead of being refused with the usual "Requested locking range N greater than MaxRanges M" error and status 0x81. These three actions should refuse such a request the way the other range actions do, and leave the drive untouched.

There is a second problem. When ownership can't set some BandMaster passwords, the warning says those bands "keep the MSID". That isn't always true: a BandMaster may already hold a password of its own. The warning should only name the bands whose passwords were not set.

Today `--enableLockingRange`, `--disableLockingRange` and `--rekeyLockingRange` on an Enterprise drive open a session as BandMaster N right away. There they do the ESet on Locking_BandN, or the ActiveKey Get followed by GenKey. Nothing compares N with MaxRanges first. Other range actions already refuse out-of-range numbers with "ERR : Requested locking range N greater than MaxRanges 3" and 0x81, and their expected calls are just the MaxRanges read. These three skip that step.

I'll add the same MaxRanges read to these three actions and put it in a session of its own before the band session. The test helper in the operations tests needs a flag for this, commented "in a session of its own before the band's". I could instead do the check inside the band session. But for a band the drive lacks, the BandMaster N authority probably doesn't exist either. The user would then see an authentication failure rather than the clear range refusal. Reading MaxRanges first keeps the refusal message and exit code identical across all range actions.

One edge case is range 0, the global range. Enabling it during initial setup now also goes through the check, so the expected calls in EachActionMakesItsCalls gain a second `maxRanges(false)` before the global range's enable ESet. On the drive used by InitialSetupOwnsTheDriveAndTurnsGlobalLockingOn, that read draws an INVALID_PARAMETER status. Setup still finishes, so the read probably falls back to the LockingInfo row the way an existing test describes. The expected output therefore gains a second "ERR : method status code INVALID_PARAMETER" line, between "Locking range Read/Write set 0" and "Locking range configured 0". That line is expected, and setup still completes.

For the warning, the current text "BandMaster passwords not set, these keep the MSID: 2" assumes that a BandMaster we couldn't authenticate as still holds the MSID. When the owner gave a BandMaster its own password beforehand, authenticating with the MSID fails precisely because it doesn't hold the MSID, so the message is false. The tool only knows that it couldn't set those bands. The wording becomes "BandMaster passwords not set for bands 2", which names the bands and makes no claim about the PIN. The same text has to change in the operations-level test that expects the old line.

Tests need to pin down several things. In EachActionMakesItsCalls, each of the three actions should now start with `maxRanges()` before its band session. RefusalsLeaveTheDriveAlone needs new cases: rekey with 9, enable with 4 and disable with 15. Each should give 0x81 and the matching MaxRanges message, with only the MaxRanges read made.

I also want a new scenario. Set BandMaster3 to "Own-3" on an unowned drive, then run `--initialSetup pw`. It should exit 135. The output should show "Session Authenticate failed (response = false)" for band 3, then the new warning naming band 3, then the ownership and setup failures, and it must contain no "MSID" anywhere. BandMaster3 should still hold "Own-3", while SID, EraseMaster, BandMaster0 and BandMaster2 hold "pw".